When the main window is wide enough for every toolbar tool, the toolbar still shows its overflow arrow, and clicking it opens an empty menu. That looks broken and offers nothing. The arrow should only appear, and only respond to a click, when the window is too narrow and at least one tool is cut off. Then the menu should still list the hidden tools, as it does now.

Our toolbar art provider derives from wxAuiGenericToolBarArt. It overrides the background, button and dropdown drawing but not DrawOverflowButton, so the toolkit's arrow is drawn whenever the bar has overflow enabled. The earlier narrow-window test relies on the overflow being visible, so I don't want to switch overflow off. Toggling the overflow flag on every resize would also fight with the AUI layout. Instead I'll add a helper, ToolBarCutsOffTools. It walks the tools by index and reports true if any wxITEM_NORMAL tool fails GetToolFitsByIndex. Separators and spacers are skipped because the menu doesn't list them. The art's DrawOverflowButton returns early when the window is a wxAuiToolBar that cuts nothing off. If the cast fails, it falls back to the base drawing.

Not drawing the arrow isn't enough, because a click in that spot would still pop the empty menu. So where the main bar is built, I'll bind wxEVT_AUITOOLBAR_OVERFLOW_CLICK and Skip only while a tool is cut off. Otherwise the event is swallowed. The test should resize a wide window to 1800 and then 560. At each width it should check that the arrow renders pixels into a memory DC only when cut off, and that a simulated click opens a menu only then. The test needs a wide screen, so it skips on smaller displays.